Many internal classes in the library, including the response-pipeline types and several platform helpers, are marked for export from the shared library even though host apps never use them. This bloats the public symbol surface and ties internal types to the binary interface. Only the entry points that consumers actually call should be exported. Everything else should stay internal to the library.

Right now ResponsePipelineTerminator, ResponsePipelineRedirectorAction, ResponsePipelineRedirector and ResponsePipeline are all declared with QOR_EXPORT, and this header includes "Platform/Export.h" only to get that macro. The same pattern shows up across many headers: NSLock, URLQueryItem, UserInfo, System, AuthenticationMethod, CallbackQueue, FileHandle, the property-list coders and others. These are plumbing for the networking session and analytics engine, not things a host app links against. Because the whole class is exported, its vtable, typeinfo and inline members all become visible too. My plan is to drop the macro from each of these class declarations and drop the now-unused include. I will not replace it with a per-member export, because nothing outside needs these types.

The public surface shrinks to deliberate free-function entry points. For example, decodeNativeAdResponse gains QOR_EXPORT and picks up the include it now needs. One catch is RTTI. std::any and dynamic casts across the library boundary rely on typeinfo, and that typeinfo is hidden once the class is no longer exported. So I should confirm no consumer binary or test executable links separately and inspects these types. A test should link the host-facing targets against the shared build, checking that the exported functions still resolve and that nothing outside the library references an internal class.